Recording a demo outside a time trial can lose the player's demos. Making room shifts every backup up one name, oldest first. A move that fails is ignored, so the next move lands on the demo that stayed put. Backups past a gap are shifted and the oldest is dropped even when a free name lies in between. The recording is then opened for writing through whatever stands at the default name, even a link. Recording should keep every demo it cannot safely move, say so in one line, and record nothing in that case.

Today `rotate_backups` returns nothing. It walks from `default%02d` at b-2 down to 00 and calls `vfs_replace` on each one up to the next number, then moves `kDefaultDemo` to `default00.bvdemo`. Every result is ignored. It also does not look at what stands at any name. If one move fails, the next one still renames over the demo that was left in place. It shifts past gaps too, so the oldest backup goes even when a lower name is free. After that, `demo_record_open` calls `vfs_open(rec.path, "wb")` on the default name, which writes through whatever is there. The rotation also runs before we know whether the new file can be made at all.

I want the rotation to be a chain that stops at the first free name. I will build the list of names: the default demo first, then backups 00 up to b-1. Each one is checked with `fresh_file_what_stands`, which never follows a link. At the first name that holds nothing I stop, and only the names below it move. If every name holds a plain file, the last move goes over the oldest backup, and that demo goes. If anything other than a plain file stands before a free name, nothing moves. In that case I print one line and return false. The moves then run from the top down. The first one that fails also prints a line and returns false, so the recording never takes the place of the demo that could not move. The line is "Demo not recorded: <name> <why>; every demo is kept", with the leading '@' left off the name.

There are two edge cases where nothing has to move, and both return true. One is b <= 0. The other is when the default name holds something other than a plain file, including nothing at all. In that case whatever stands there is for the recording to replace, not a demo to keep. This also means a missing default demo no longer shifts the backups.

In `demo_record_open` I do not want to move anything unless the new file can be made. So I open the temporary first with `fresh_file_open`, and return if that fails. Then I rotate. If the rotation refuses, I call `fresh_file_seal(&w, false)` to drop the temporary. Only after that does the temporary take the name, through `fresh_file_take_name`. For that I split `fresh_file_create` into open and take-name steps. The time-trial path keeps `fresh_file_create` for `lastlap.bvdemo`. I considered simply checking the return of `vfs_replace` inside the old loop. That still leaves the gaps problem, writing through a link, and demos moved for a recording that then fails to open.

The tests should cover these cases:
- A gap in the backups: only the names below it move, and nothing is dropped.
- A full set: the oldest backup goes.
- A folder, link or pipe at a backup name before a free one: nothing moves, no recording is made, and the line is printed.
- A move that fails part way: no demo is overwritten.
- A missing default demo: the backups stay where they are.
- A default name that cannot be created: no backup moves.